When the server restarts while a client is logged in over HTTPS, its session, the client's included, is lost. The next request breaks and the user agrees to reconnect. After that the HTTPS connection should log in again with the same credentials, as the TCP connection already does. Requests must then be answered for the logged-in user, and the cataloguer must be able to go on saving records without logging in by hand. Today this recovery is not checked for HTTPS, so a regression could leave the user quietly without permission to save after any server restart.

On TCP, a reconnection repeats the login, and the DevServerFaults tests show the connection is "logged in again and goes on working". For the HTTPS carrier I need the same: Reconnect() must restore the login after the server has forgotten the session, so the request that broke is answered as the logged-in user. Whether the HTTPS client already does this everywhere it should still needs a look. I will pin it down with a test against a real dev server rather than a harness, because the point is a real server losing its sessions.

The hard part is restarting the server under the client. The client keeps its URL, so the second start must listen on the same HTTPS port. Letting the dev server choose a port would not guarantee that. So I pick a port up front with a freePort() helper from the test support code and pass it as --https-port. After the restart I assert that server.httpsPort() equals it, so a failure to bind shows up clearly and is not mistaken for a reconnection bug. A port of 0 means no port was found, and that stops the test early.

The error callback records the text and calls client->Reconnect(), standing in for the user answering "Tak". Before the restart I log in with modifying rights and open U3 to prove the session works. After the restart, opening U4 should produce exactly one error. The answer's first line should be empty, the client should not be broken, and isLoggedIn() should hold. A second error would mean the reconnection itself failed or looped. An error line in the answer would mean the retried request went out anonymously.

A read like OpenRecord can safely be sent again on the new connection. Writes are not repeated after a reconnection, since their outcome is unknown. So I do the save as a separate, later call, not as the request that breaks: SaveRecord on U4 with a 500 field. It should return an empty first line and "U4" as the second. That shows the restored session carries the rights to write, not just to read.